The error code enums for the store, download and zip errors are plain enums, so their codes quietly convert to integers and mix across domains. Each error class should get strongly typed codes while the existing code names keep working.

Today QLStoreError::Code is an unscoped enum with int64_t as its underlying type. make() passes the code straight into Error(kDomain, code, ...), and that works only because the code turns into an integer on its own. The same implicit conversion lets a QLZipError code sit in a store comparison, or in any int64_t field, with no complaint. I want enum class Code instead, so that codes from different domains cannot be swapped. I also add using enum Code so that callers can still write QLStoreError::kMissingImage. That keeps every existing call site and test readable without the Code:: qualifier.

Once the conversion is gone, make() cannot hand the code to Error as it does now. So I route it through a makeError<QLStoreError> helper, which probably reads kDomain from the class and does the explicit cast in one place. Scoping only the store enum would leave the codebase inconsistent, so QLDownloadError and QLZipError change the same way.

Tests that keep codes in int64_t fields now break. The zip test table can hold QLZipError::Code directly. The store test mixes in a 0 meaning "no error expected", so there I cast the code with int64_t(...) instead. A test should pin down that a made error still carries the right domain and the same numeric code as before. Other places that compare codes or switch on them as integers probably need a look.